The comments on the OggConnects test suite claim it guards against a title arriving between the parts of a split Ogg stream header. It does not: these tests pass even with that fault present. The comments should say what the tests actually check and point to the tests that really cover the split-header fault, so no one relies on this suite for it.

The class comment above OggConnects says the title may reach an Ogg mount only once the server holds the whole stream header, which suggests these connect tests protect against that. The WithATone comment also says the old split fell inside the header at 128 kbit/s. In fact these tests connect by Play and after a server outage, at user-picked bit rates, with a tone and in silence. They check that each connect ends online, with the file's title on the mount and a listener hearing decodable audio at about real time. Nothing in them puts the title's request between the header parts. They probably pass even with the title's hold and the unbuffered encoder output both removed, so they cannot catch that regression.

I rewrite the class comment to state what the suite does check and what it does not. I point to the split-header guards: OggTitleTest.cpp for a title sent while the header is half sent, and EncoderTimingTest.cpp for oggenc holding the header in its buffer. I reword WithATone to say 128 is simply the stream editor's default. The test bodies stay as they are.